Tests that shorten the connection pool's idle timeout have to wrap the public setter in a generic override helper and pass it the current value by hand. Only tests should be able to change the timeout, and restoring the earlier value should come with the change itself.

Right now `ConnectionPool::setIdleTimeout` is a public setter that clamps negative values to 0 under the pool mutex. The IdleConnectionsExpire test wraps it in `testsupport::ScopedOverride<double>` and passes `idleTimeout()` as the value to put back. That leaves the restoring up to each caller, and any code can still change the production timeout. I'll replace it with `setIdleTimeoutForTesting`, marked `[[nodiscard]]`, which returns an `rl::ScopedRestorer`. It swaps the timeout with `std::exchange` under the lock and keeps the old value, and the restorer writes that value back under the lock when it goes. This matches how other hooks are moving to `...ForTesting` functions. A test setter that stays public with a caller-owned override would be exactly what I'm removing.

Clamping to 0 still applies. The restorer should take the lock again rather than hold a pool reference across the scope. In this test the override can then be a single const local, and the ScopedOverride include goes. The test should check that a connection released with a 0 timeout is closed by `closeExpired`. Ideally it also checks that the 60 s default is back once the scope ends.